When the colour scheme changes while the program is running, the count box in the main window keeps the colours it was given under the old scheme. An example is switching the desktop between light and dark. The box's text can become hard or impossible to read on its background. A desktop theme tool can also overwrite the box's colours outright, losing the light red, light yellow or window-background mode colour. The box should choose its background and readable text colour again from the new scheme, matching the count it currently holds.

Today the count box gets its colours only in txNum_Change. That path uses the palette's Base colour for a count of one, a fixed light red for zero and a fixed light yellow for a batch, and passes each through SetCountColours. SetCountColours picks a text colour with ReadableOn against the background, offering the palette's Text colour as the candidate. Nothing runs again when the palette changes. So both the Base background and the computed text colour stay frozen at whatever the old scheme gave, and a theme tool that pushes its palette onto txNum replaces them and nothing restores them.

I want one mapping from count to background, CountBackColor, used both by txNum_Change and by a new ApplyColours. ApplyColours reads the current count with ReadCount and reapplies the colours. That keeps the two paths from drifting apart. Calling txNum_Change itself on a scheme change would also redo button enabling, the Multicopy caption and other state, which I don't want.

The trigger goes in the shared contrast code as SchemeWatch, an event filter on the form and on txNum. The scheme can arrive as several PaletteChange events in any order, and ApplyColours itself sets the palette. So the filter queues a single run and ignores further changes until that run is done. The fmAbout dialog has the same problem, so its label colouring moves into a SetTextColours method that both CreateControls and a SchemeWatch call.

Tests should pin down three things. After a palette change and the event loop running, the count box shows the right background for one, zero and batch counts, with readable text. A burst of palette changes causes one run. The colours the action sets don't start another run.